The lock-file tests are split into three small cases that each repeat the same setup: two holders of one file, a second folder, and a holder that goes out of scope. The suite is growing into many near-duplicate tests. These three should become a single scenario that still checks every behaviour and says which one failed, so the suite stays short and easy to read.

Today there are three separate tests. SecondHolderOfTheSameFileIsRefused takes the lock with one TLockFile and checks that a second Take fails with the reason "held by another copy" and IsHeld false. It then checks that the second holder succeeds after the first releases. AnotherFolderHasItsOwnLock builds two temporary dirs and checks that both holders succeed. DestroyedHolderReleasesTheLock takes the lock inside a scope and retakes it afterwards. Each test creates its own QTemporaryDir and holders only to make one point. I want one test that runs through all three in order, with a message streamed onto the checks that are not obvious, so a failure still names the property it broke.

The order matters. The other-folder check goes in while first still holds the lock, which shows the two locks really are independent. I use a throwaway TLockFile there, so second's refused state is left alone. After first releases and second takes the lock, I release second too. Otherwise the scoped holder would be refused, and the test would stop at its ASSERT. The scoped holder must ASSERT that it takes the lock. Then first has to be able to take the path again, which shows that destruction alone frees it. The case KeepsTheContentOfAnExistingFile stays as it is.